The tone, colour and soft-glow entries give callers no result, so nobody can tell whether the photo actually changed. Failures inside them are silently ignored. If the 24-bit conversion fails, the dialog still opens on a photo it cannot edit. If the soft-glow chain fails partway, the photo may be left half-processed. The workspace is also repainted before the effect is applied. Each entry should report whether the photo changed. After a cancel or any failure, the photo should be exactly as it was (apart from the conversion), and no wait cursor should be left behind.

Today `convertForEditing` calls `convertTo24` and discards its result. Both dialog factories build and centre the dialog first and only then convert, so a failed conversion still leads to a prepared, runnable dialog. `applySoftGlowResult` calls `host.repaint()` before `applySoftGlow`, so the repaint shows the old picture. `applySoftGlow` returns nothing, so a broken step cannot stop the repaint. The three `Open*Dialog` entries return void, which hides both cancel and failure from the caller.

I will make failure visible and stop at the first failed step. `applySoftGlow` is becoming a `[[nodiscard]]` bool that leaves the bitmap untouched on failure. Building on that, `convertForEditing` returns the conversion result, with the already-deep and unallocated cases counting as success. The factories convert first and return null before any dialog exists. `applySoftGlowResult` applies first and repaints only on success. Its `BusyState` is scoped, so an early return still restores the cursor. The entries return `dialog && run == Accepted && …`, which short-circuits over a null dialog. For the adjust dialogs I rely on the OK handler rejecting when its chain fails; I still need to check that `TColorCForm` really does that. I prefer bool returns over exceptions because the library calls already report success that way.

Marking the helpers `[[nodiscard]]` makes the compiler warn at every caller that discards the result. That includes the tests, which should wrap `convertForEditing`, `applySoftGlow` and `adjustBitmap` in `QVERIFY`. The entry test should assert that the returned flag equals the confirm choice, that exactly one invalidation happens on OK, and that a cancel leaves only the conversion. The soft-glow test's reference chain should stop at the first failing call.